Plain integer fields in the dialog data exchange repeat the same load, parse and error handling as range-checked integer fields. Any fix to one path can silently miss the other, so they can drift apart. Plain integer fields should behave exactly like ranged fields that accept every int.

Today DataExchange::Int has its own copy of the exchange logic. It returns early when Stopped(). When loading, it writes std::to_string(value) into the control. When saving, it runs ParseInt, calls Fail with kEnterIntegerMessage on bad input, and otherwise assigns the value. IntRange does the same parse and failure steps and then adds a bounds check. I'd rather not keep both copies in step. The simplest route is to make Int call IntRange(id, value, INT_MIN, INT_MAX). That needs <climits>, and I'll note in the range comment that the full int range refuses nothing.

Before I rely on this, I still need to confirm that IntRange does the Stopped() and loading steps the same way, and that its parse failure uses the same message. Since parsed is an int, the checks parsed < INT_MIN and parsed > INT_MAX can never be true, so IntRangeMessage is never shown for plain Int. Tests should check that loading writes the value and that non-numeric input fails with the integer message and leaves the member unchanged. They should also check that INT_MIN and INT_MAX round-trip.